A workflow file can already run bp, hierarchy and feature over the prepared layers, but it has no way to ask for a fuzzy overlay, even though the `fuzzy` command does one from the command line. Users who want a knowledge-driven map alongside the others have to run it by hand, outside the workflow folder and without a report section or validation. I want a `[fuzzy]` section, with its operator, gamma and `[[fuzzy.inputs]]` tables, each naming a layer and its membership, that runs like the other methods. Its map should be validated too, and its memberships should be pictured in the report.

Today the workflow runner knows three methods. RunWorkflow calls RunBp, RunHierarchy and RunFeature in turn, each one pushing a ReportSection and, when it succeeds, an entry in record.maps that Validate later judges. PlannedOutputs lists every file a run may write, so stale files from an earlier run can be cleared. SingleBandLayers gathers the layers that a method reads as one band. Fuzzy overlay already exists as a job, driven by cli::FuzzyArgs and cli::FuzzyOutput. The workflow side simply never builds those args, and so a `[fuzzy]` table has nowhere to go.

The reader side gets a FuzzyRequest holding the operator index, gamma, and the inputs, each a layer and a membership spec already spelled the way the host's --membership spells it (for example "linear:0,10") and already checked by fuzzy::ParseMembership. So in the runner I don't re-derive anything. I write RunFuzzy, which maps the operator index through params::fuzzy::kOperatorChoices and copies gamma. It resolves each input layer to its prepared raster through PreparedOf and hands the spec straight to args.memberships. Reusing FuzzyOutput, rather than calling the geo fuzzy code directly, keeps the workflow running the overlay exactly as the command does. That is the same choice the other methods make.

The output goes to fuzzy/overlay.tif through folder.Place. The membership folder is set to a memberships directory beside it, so each membership raster lands in fuzzy/memberships. Inside the record.Run step I copy found.outputs to the step before checking found.ok, so partial outputs are still recorded on failure. If the job failed I throw a WorkflowError with its cause. Otherwise I keep found.results, which carries the per-input "membership_raster" paths I need for pictures. After the step I draw each membership raster as a PNG next to it with PlotMapOutput, titled by the layer, and attach only the ones that drew. If the step failed, memberships stays empty, so the report section still appears, with its parameters and the failures from FailuresOf, but without pictures or a map entry. Indexing request.inputs[k] by the results order assumes FuzzyOutput reports inputs in the order given. That is probably true, but it is worth a look.

Several other places have to know about fuzzy. PlannedOutputs must list fuzzy/overlay.tif, and fuzzy must be added to the loop over methods so validation/fuzzy.json, .held_out.json and .png are cleared. It must also list fuzzy/memberships/<layer>.tif and .png for each workflow layer. Listing them for every layer, not only the fuzzy inputs, is deliberate: a previous run may have used a different set of inputs. SingleBandLayers must add the fuzzy inputs, since the overlay reads single bands. RunFuzzy is called after feature and before Validate, so its map is validated with the rest.

FuzzyArgs' defaults now come from the params constants, so the command and the workflow share one default operator and gamma. Result key kFuzzy names the step.

A test should run a workflow with a `[fuzzy]` section of two inputs and check three things: that fuzzy/overlay.tif and both membership rasters and PNGs exist, that the report has a "Fuzzy overlay" section with the operator, gamma and inputs, and that validation/fuzzy.json is written when deposits are present. It should also pin down that a bad membership spec fails while the file is read, at the membership key. The every-key test needs to cover the new fuzzy sections as well.